The video tap names its shared-memory rings only by the player's base name and the sink's index within a web process. When two web processes run with the same base, their rings collide on the same names. A reader also cannot tell what any ring contains, so the player has no way to match a ring to the video element on the page it belongs to. Rings from different processes must never clash. Each ring should also report which media it carries, the video's natural size, and how recently it was written. That lets the player pick the right ring.

Today `RingFor` builds a ring name from the tap's base and `taps.rings.size()`, so it is "/<base>-<n>". A second web process using the same base computes the same names and collides with the first process's rings. The reader side probably assumes "/<base>-0", and the benchmark does assume it, so it only ever finds the first sink of one process. Nothing in the ring says what the frames are of. I can't add a counter shared across processes without coordination. The process id is already unique, though, so I'll put `getpid()` into the name and make it "/<base>-<pid>-<n>". Readers then list the rings that match the prefix instead of guessing a name. The benchmark needs to switch to that listing, both for opening a ring and for removing rings, and the ring test's name helper needs the extra argument.

To identify content, I'll walk up from the sink's peer element to the top-level object. There I read playbin's "current-uri", falling back to "uri". I guard each read with `g_object_class_find_property`, because a pipeline for media source extensions may have neither property; in that case the address is empty. I'll call `SetSource` on every buffer pushed to a tapped sink whose frame layout is known, with that address and the frame width and height. It only writes when something changed, under its own sequence lock, so repeated calls stay cheap apart from the parent walk and the property reads. I need to take and release a reference on each object during the walk so nothing leaks.

Edge cases: an address longer than the fixed field gets truncated. A reader that catches the sequence mid-write gets false and retries. A test should check that names from two pids differ and share the prefix, that `SetSource` followed by `ReadSource` returns the address and size, and that an empty address reads back as "".